Input file 1's set of level-0 cross-references is kept in full, even though most entries are ordinary @I<n>@ and @F<n>@ person and family names that the slot's tables already record. I want that duplication gone. Carried-over records from input file 2 must still avoid every name that input file 1 uses.

Today slot 0's `xrefs` holds every cross-reference of a level-0 line of input file 1, and it exists only so records carried over from file 2 can avoid those names. In a typical file nearly all of these are persons and families in the plain form, which the person and family tables can already answer through `PersonNumberOf`/`FamilyNumberOf` and `PersonXref`/`FamilyXref`. I'll keep only the other names in `xrefs` and add one query that checks the set first and then the tables. Callers should use that query, not `xrefs` directly, so the code that reads `xrefs` for collision checks probably needs updating too.

The tricky cases are names that look numbered but aren't canonical. @I01@ may map to the same number as @I1@, so the lookup has to compare the rebuilt name exactly with the one asked for. A number may also have a table slot without a level-0 record, so `recordPos` must be non-zero. The test should stop counting `xrefs` entries and ask about names instead. It should check that the present names, including @SOURCE1@ and @S2@, are found, and that @I2@, @I01@, @F1@, @N1@ and @X@ are not. The existing checks on slot 1 still apply.